The platform/core and platform/ui folders have grown into flat heaps of unrelated headers, which makes things hard to find. The headers should be sorted into themed subfolders (paths, ini, recovery, desktop, dialogs, look, editor, panels), and every includer should be updated so the project still builds.

This file is the program entry point. Its main() includes several flat platform headers: local_path.h under core, and deferred_icons_style.h, font_mapping.h, qt_modal_ui.h, qt_translation.h and termination_signals.h under ui. Once those headers move into themed subfolders, these include paths stop resolving. The translation and termination-signal helpers belong with desktop integration, qt_modal_ui goes with dialogs, and the icon style and font mapping go under look. The local path helper no longer lives at platform/core/local_path.h. What this file uses is now platform/core/paths/path_bytes.h, so I need to check that every symbol main() took from local_path.h really comes from path_bytes.h.

I am keeping main()'s body untouched and only updating the includes, sorted alphabetically as before. Renaming the symbols as well would add risk to a change that is only meant to move files. The other includers, the main window sources and the test fixtures, need the same path updates. The build system probably needs its source and include lists adjusted too, and I still need to check that. The real test is a clean build plus the existing UI tests passing, which shows that no include was missed.